Reading values from large profile files is slow. Every section lookup scans the whole file from the top, and listing section names or key names compares each new name against every name already collected, so the cost grows roughly with the square of the file size. I want section lookups and name listings to scale well on big files while keeping today's behaviour exactly. Names still match case-insensitively. The first occurrence of a duplicated section still wins. Listings keep first-seen spelling and order. Edits are still reflected immediately in later reads.

Right now `findSection` walks `lines_` from the start, runs `headerName` on each line and compares with `sameName` until it finds a match. Then it walks forward to the next header to find the end of that section. Every `value`, `keys`, `set`, `removeKey` and `removeSection` call pays for that scan. `sections()` and `keys()` are worse: for each candidate name they call `std::none_of` over the names collected so far, which is quadratic in the number of distinct names.

My plan is to build an index once from the parsed lines. It maps each section name, folded to lower case, to its `SectionRange`. A small `folded` helper lowercases byte by byte with `std::tolower` on `unsigned char`. `indexSections` walks the lines and emplaces each header's folded name with a provisional end of `lines_.size()`. When the next header of any kind appears, it closes the section that is still open. To keep the old "first occurrence wins" rule, only a header whose emplace actually inserted becomes the open one. A duplicate header closes its predecessor but is not stored itself. That gives the same range the old forward walk gave: it stops at the very next header, even one with a repeated name. `findSection` then becomes a hash lookup. One thing I still need to confirm is that `sameName` is a plain ASCII case-insensitive comparison, so that folding with `tolower` gives the same equivalence classes.

For `sections()` and `keys()`, I'll keep the output vector for ordering and add an `unordered_set` of folded names to decide whether a name is new. The first-seen spelling and order stay as they are, and the dedup check becomes constant-time on average.

The index goes stale whenever line positions change. I considered shifting the stored ranges by hand after each insert or erase, but that is fiddly and error-prone, especially across duplicates and removed sections. A full rebuild is linear, the same cost as the old single lookup, and it is obviously correct. So I'll call `indexSections` at the end of the constructor and after every structural change. That covers appending a new section in `set`, inserting a key into an existing section in `set` (which moves every later header down), `removeKey` and `removeSection`. Replacing an existing key's line in place does not change the line count or any header, so it needs no rebuild. The header must declare `indexSections` and a `sectionsByName_` map. I also need to check whether any other member mutates `lines_` and would need the same call. The copy and move semantics should still be fine, because the index holds indices, not pointers.

There are some edge cases to keep in mind. A file with no headers gives an empty index, so lookups return nothing, as they did before. The last section ends at `lines_.size()`. If a duplicate section is removed, the later duplicate becomes the first one on rebuild, which matches what the old scan would then have found.

Tests should pin down several things:
- lookups that differ only in case;
- a duplicated section name, where `value` and `keys` see only the first block and that block ends at the duplicate header;
- `sections()` and `keys()` keeping first-seen spelling and order with case-variant repeats collapsed;
- setting a new key in an early section and then reading a later section correctly;
- removing a key or section and then reading the sections after it;
- appending a brand-new section and finding it immediately.